The sample store decodes and appends only through the serial link's global frame buffer. As a result, the model depends on the link layer, and loading a file means copying every record through that buffer first. Storing and decoding should accept any record bytes directly, so the model stands on its own.

At present DecodeSample(index) reads frameBuffer and writes samples[index], and AppendSample(owner) takes its tag and bytes from frameBuffer too. That is why the store includes serial_link.h. The .lov loader has to memcpy each record into frameBuffer before it can call DecodeSample. The cause is that the source of the bytes is hidden inside the store. I will drop DecodeSample and have callers use DecodeRecord(bytes, slot) directly. AppendSample will take the record pointer. The link code already owns frameBuffer, so it can pass frameBuffer itself. Giving DecodeSample a second parameter would be the other route, but a wrapper that only forwards to DecodeRecord adds nothing.

Every call site has to follow: readout, live polling, file take-over, the fuzz store filler and the test helpers. ReportOutOfMemory moves next to the store, with its declaration in store.h, so the store no longer needs app.h or the link header. That move still needs a check that nothing else declares it. In this test file, Append passes frameBuffer, and the spare-slot test decodes into samples[sampleCount]. It should still show that the count, the recording index and the earlier samples stay untouched.